In the main-window edit tests, a message box that no test expects opens a real modal window, and the test run then waits for ever instead of failing. Any such unexpected box should be recorded, answered with OK, and should fail the test it came from, naming the message. This keeps a hang from hiding the real failure and leaves CI runs able to finish.

At present only copyAndPasteGoThroughTheClipboard swaps MessageBoxHandler, and only around the paste. It collects messages into a local list and then restores ShowQtMessageBox. Every other test in TestMainEdit runs with the real handler. If a command ever raises a box there, for example an error from a move or a paste, the test waits on a modal window that nobody will close. The main-form tests are getting the same guard. Their helpers now restore the previous handler rather than clearing it, so a fixture-wide handler survives their scopes. I want the edit tests to match.

I'll install a recording handler once in initTestCase. It appends each message to a member list and returns kIdOk. A cleanup slot copies the list, clears it, and then runs QVERIFY2 on the copy, joined with "; ", so the failure names the text. Clearing before the check matters because a failed QVERIFY2 returns early, and the next test must start with an empty list. The clipboard test no longer needs its own swap. It compares the member list to the single expected "Languages are different." and clears it, so cleanup passes. Keeping the handler for the whole fixture, rather than swapping it per test, covers every test, including new ones, without repeated setup. Each test should still pass, which shows none of them raises a box by accident.